The reboot prompt and the other password-confirmed commands compare the typed password against the stored login password byte for byte. The stored password can appear in different letter cases during a session, so a correct password can be refused. Passwords should match regardless of letter case.

In CNotifyHandler::RunRebootPrompt the typed text is checked with a plain inequality against now.loginPassword. CMainCommands::ConfirmWithPassword does the same with conn->Password(). The stored value is not stable: SetConnectInfo keeps the password as the user typed it, and the rights table's row probably replaces it later in lower case. So the case a prompt expects can change mid-session, and a user who logged in as "Abc123" gets refused. Lower-casing only the typed text would not fix the window before the row arrives.

I will lower-case the password in SetConnectInfo, so it has one form all session. The comparison goes into a shared PasswordMatches in net/PasswordMatch.h, and both prompts call it. NetClient's local Lower can reuse LowerAscii from that header. Only ASCII letters fold, as before. The comments on NotifyState::loginPassword and Password() still say "byte for byte" and need updating. The tests should pin that "ABC123" typed against a stored "abc123" passes, and that a truly different password like "abc124" shows nothing beyond the prompt.